Starting a recording can keep the caller waiting far longer than the sound server's answer time. Each step of a start (asking the server for its default source, asking Qt for its input devices, opening the server's stream) gets its own full time-out, and the overall limit is set to their sum. That clock also starts only once the audio thread picks the request up, which may be late if Qt is still holding that thread while closing a stream after the server went away. A start should answer, or fail, within about one server answer time, counted from the moment it was asked.

Today each step of `AudioCaptureWorker::start` keeps its own clock. `defaultSourceName` builds a `PulseAudioServerQuery`, whose constructor starts its own `PulseAudioConnection::answerTimeout`. `MediaDeviceList::audioInputs()` fails only after its fixed `answerTimeout`. `PulseAudioDefaultSource` then makes a new `QDeadlineTimer` from `PulseAudioConnection::answerTimeout` to connect and open the stream. To match this, `AudioCapture::startAnswerTime` is two PulseAudio answer times plus the device-list time plus `threadSlack`. A silent server can therefore hold a start through every stage in turn. All of these clocks also begin on the audio thread, so time spent waiting for that thread adds to the total.

I want one deadline that covers the whole start. It should be made in `AudioCapture::start` on the caller's side, so the time spent queued behind a busy audio thread counts against it. That deadline goes into the ask lambda and then into `worker.start`. The worker passes it to `defaultSourceName` and the server query, keeps it in the `then` continuation, and hands it through `openDefault` to the `PulseAudioDefaultSource` constructor, which stops making its own timer. With that in place, `startAnswerTime` can drop to one `PulseAudioConnection::answerTimeout` plus `threadSlack`, the same as `stopAnswerTime`, and the include of the device-list header in that file is no longer needed. I could instead just shrink each step's budget, but fixed slices would still ignore time lost before the thread runs, and would punish a slow first step even when the later ones are quick.

The device list uses a timer of its own, not a deadline, so `audioInputs` and its `ask` helper need an answer-time parameter. It defaults to `answerTimeout` so `videoInputs` and other callers keep their behaviour. The worker passes what is left of the deadline, cast to milliseconds. If the deadline has already run out by then, the time left is zero. I still need to check that `failAfter` with zero fails promptly with `serverSilent` and does not misbehave. The branch that opens Qt's own stream when there is no server does not take the deadline. Only the caller's overall answer time bounds it, and the worker's header comment should say so.

A test should pin down two things. First, with a server that never answers, the start future fails within about one answer time plus slack, not the old sum. Second, when the audio thread is busy before the start runs, that wait eats into the same budget. It should also check that a stop or cancel arriving during the wait still overtakes the start and leaves nothing open.